In the backward-time varying-width stroke, both batch-creation paths (backward-only and raw) repeat the same guards before accepting a batch: an empty point list, a non-finite width, and a missing time parameter. The stroke start also repeats the dot-opening logic already used by the extend variant. I want these guards and the start behaviour in one place each, so the paths cannot drift apart. Behaviour should stay the same.

Right now `creatingOnlyBackward` and `creatingYuanShi` each declare a local `time`. Each checks `points.empty()`, `std::isfinite(width)` and `readTimeParam(params, time)`, and only then calls `acceptBatch` with that time and its own step and inclusivity (`kBackwardOnlyStep`/true and `kRawStep`/false). `acceptBatch` reads `points.back()` with no guard of its own, so it relies on every caller having checked for emptiness. I am moving those three checks into `acceptBatch`. It will take `params` and `width` in place of `time` and return 0 when any check fails. The two callers then shrink to one condition, and each still returns an empty `QRectF` on 0. The checks short-circuit in the same order as before, so the result for bad input is unchanged. The difference is that `back()` is now guarded where it is used. The header signature for `acceptBatch` has to change to match.

Separately, `startCreate` in this class duplicates the dot-opening body of the extend class. That body resets `lastDrawnIndex`, pushes the sampled point into both lists, appends a dot of radius width/10 and inflates its bounds. I am delegating that to the shared `startWithDot` and passing the time read from params. The extend variant passes 0. A test should pin down two things. An empty point list, a NaN width or a params map with no time should each yield an empty rect from both creating paths without touching `points`. A normal batch should produce the same dirty rect as before.